When a "Voice and accompaniment" take ends, the listen-back window only says the mix is being made. Nothing can be heard until the whole mix file has been rendered, and on a long take that is a real wait right after recording. I want the mix to start playing as soon as the take ends, while the file is still being written. Play and Stop should work during that time. When the file is ready, a take that is already playing (or that the user stopped) should be left as it is, not restarted. A nudge that re-renders the file should carry on playing from the file at the same position.

Today `ListenBackSession` only plays from the file. `Open` always calls `Stop`, resets `resumeAt_` and records the output and voice path. `Play` then builds a filter graph on that file. `Stop` and `Rendered` each read the current position out of `seeking_` so playback can resume there. The window calls `ShowMixing` when the take ends and `ListenTo` when the file is done, and `ListenTo` starts playback. So nothing can be heard before the render has finished, even though the render produces the mix frame by frame.

The voice take will hand over a shared `MixStream` that the render fills as it goes. The window gets it through `ShowMixing`. The session needs a second way to play: a `PlayStream` entry point that remembers the stream and its output, and a `MixStreamPlayer` member that `Play` starts instead of a graph whenever a stream is held. I could write the stream to a temporary file and point the existing graph at it. But a graph reaching the end of a half-written file would simply finish. The stream player can wait across gaps while the writer is still busy, and that is exactly the behaviour I need.

Positions are kept in `REFERENCE_TIME` units and the stream player counts frames, so I need a conversion each way at `voice_mix::kRate`. I also want one `Position()` helper that asks the stream player, then `seeking_`, and otherwise falls back to `resumeAt_`. That replaces the two copies of the seeking code in `Stop` and `Rendered`. `DropPlayer` must also stop the stream player. `Poll` has to check the stream player first. Anything other than `Playing` means the stream was heard to its end or the output went away. In that case the player is dropped, `resumeAt_` goes back to 0, and `playingChanged(false)` is emitted.

The handover is the subtle part. When `ListenTo` calls `Open` for the same output while a stream is held, `Open` must not stop playback or drop the stream. The take plays on from the stream, which by now holds the same mix as the file. If the output differs, or no stream is held, `Open` behaves as it does now. If `Open` finds a problem, the stream is stopped and dropped too, along with the paths. When a re-render succeeds, the file holds a different mix from the stream. If playing, I take the position, drop the player and the stream, and reopen from the file there. On any successful render the stream is discarded. After a failed render the stream is kept.

Other code changes with this. `VoiceTake::End` creates the stream, passes it to `RenderMix`, and finishes it if reading the voice track fails. The `voiceTakeMixing` signal and `ShowMixing` carry the stream. `MixFailed` stops the session. `ListenTo` only presses Play when the session holds no stream, so a take the user stopped stays stopped. That needs a `hasStream()` accessor on the session, and the caller of `voiceTakeMixing` probably needs adjusting to pass `stream()`.

A window test should cover the whole path. Start `ShowMixing` with a stream holding about half a second, and check that it plays and Stop is enabled. Spin well past that half second and check that it is still playing, because it is waiting for more data. Then append the rest, finish the stream and call `ListenTo`. It should keep playing with the stream still held, and then stop on its own at the end. Pressing Play again and nudging should produce a render. After that the stream should be gone and playback should continue from the file. A render test should check that a reader of the stream gets every frame in order and sees the end only once the render is finished.